Every time the author prints the library list from the editor, the printer set-up dialog comes up again, even though a printer was already chosen in this session. The printer should be chosen once per session and then reused for both the list and the index cards. "Druckereinstellungen..." should still let the author change it.

Right now FilePrint calls FilePrintSetup before every list print, so the dialog (or the test's setUpPrinter hook) runs each time. TXPrintDlg works around this with its own printerReady_ flag, but that flag lives only as long as one card dialog. So the card dialog asks again on each opening, and the list print never remembers the choice at all. The memory belongs in the editor, which owns the printer for the session. I will add a printerConfirmed_ member. FilePrintSetup sets it once any set-up is confirmed and never clears it on cancel, so a cancelled change keeps the earlier choice. A new printerReady() returns the flag or else runs the set-up.

FilePrint and the setUpPrinter callback that FilePrintCards passes to TXPrintDlg both switch to printerReady(). The dialog's own flag then becomes redundant and goes away, and PrintSide just asks the callback each time. The Services comment there also needs rewording to match. The explicit FilePrintSetup action still always runs the set-up. The test should count set-ups: two list prints mean one set-up, the second print still writes the PDF, and triggering FilePrintSetup raises the count to two.